Today the project's headers are reached through mismatched include roots and relative paths. Some use short roots like <frmAbout.h>, <automation/...> and <support/...>, others use "../ComponentServices.h" or a bare quoted name. The namespaces (lyrebox, automation, tagtest, ocxtest) don't match where the code lives either. We want every include written from the project root and namespaces that follow the directory layout, so a reader can find a symbol from its name alone. Behaviour must stay the same.

The About-dialog test includes frmAbout.h by bare name and refers to lyrebox::frmAbout and lyrebox::kVersionText. Other files mix the same styles. The About box library reaches ComponentServices.h through "../", and the tests pull in "OcxTestSupport.h" relative to their own folder. Because the namespaces don't follow the folders, frmAbout, which lives in an about subdirectory of tagcomponent, is still just lyrebox::frmAbout. I want headers included as tagcomponent/about/frmAbout.h, platform/automation/..., and tests/support/..., with namespaces to match: tagcomponent::about::frmAbout, tagcomponent::kVersionText, platform::automation, tests::support, tests::ocx. I could keep the old namespaces and only fix the include paths, but then paths and names would still disagree, and that disagreement is the whole complaint.

This is a rename only, so behaviour stays as it is. In this test, the dialog is still built from a 32×32 pixmap and an empty icon. The title is still "Lyrebox " plus the version text, and the static openWebPage hook is still swapped for a capturing lambda. Every user has to move together: the exported lyreboxShowAboutBox, its static_assert against tagcomponent::ocx::ShowAboutBoxFunction, the DISPID constants, LYREBOX_E_NOWINDOWSYSTEM, and the test helpers. The build's include directories probably need to become the project root, which is worth checking. The existing tests stay as the check: if they compile and pass unchanged apart from names, nothing was lost.